Drive letters on Linux are handed out too loosely and taken back too easily. A bind mount of a system directory such as /usr, or of a folder inside it, gets a letter when it sits outside the system trees. A letter also carries over to a different filesystem that happens to reuse the old mount ID and device number. When the process runs out of file descriptors, or /proc/self/mountinfo cannot be read, drives silently look unmounted. Letters should stay stable only for the same mount of the same filesystem, system trees should never show up as drives, and read failures should be reported as errors.

Today the drive table comes from the mountinfo text, and each candidate mount point is checked by a probe. ProbeOnSystem opens the path without following links and runs statx. If the path is not a directory it gives nullopt. If the path is the root of the mount with the table's ID it gives that root's device, and otherwise it gives 0. A drive is then identified by mountPoint, mountId and device, and only those three decide whether a previous letter is kept. System mounts are filtered only by path, through InSystemTree(e.mountPoint). FromSystem reads the table with an ifstream and never checks whether the read worked.

Each gap has a clear cause. Filtering by path alone means `mount --bind /usr /mnt/x` passes, because nothing looks at what the mount actually contains. Mount IDs get reused once a mount is gone. A filesystem mounted again from the same loop device gets the same device number, so the three-field match can give the old letter to a different filesystem. Any failure to open, including EMFILE or ENFILE, reads as "no directory here", so a drive disappears just because descriptors ran short. An ifstream that fails yields an empty string, and then every drive except c: seems to be gone.

I want to keep the probe injectable so that tests can feed in mount tables from other machines. Its result becomes a richer identity: whether the path is a directory, its mount ID, device, inode, the unique mount ID, and optionally the filesystem's own ID. Reading that identity belongs in shared code, because the mount-point opener must make the same checks later. The mountinfo parsing probably moves into that shared module too, and it gains the root field of each entry. Drive gets uniqueMountId and filesystem fields and a SameMount comparison, and letter carry-over uses SameMount. Fields left at 0 check nothing, so kernels that lack these identities behave as before.

System trees are caught in two ways. The first is by identity: if the mount's root has the same device and inode as the root of a system tree, it is excluded. This covers a bind of /usr wherever it is mounted. That check only applies when the probe really landed on this mount, meaning found->mountId equals e.id. The second is from the table alone. For each recorded tree I find the mount that shows at it, which is the longest mount point above it, taking the last one among equals. Joining that mount's root with the rest of the tree's path gives where the tree lies inside its filesystem. That can be "/@/usr" for a btrfs subvolume "@", and I have to avoid a doubled slash. Any other mount on the same device whose root equals that path or lies under it (a bind of /usr/share) is skipped. A tree whose path comes out as "/" covers the whole device. This relies on SystemTrees exposing Roots(), IsRoot() and Record(), which still needs a look.

The probe throws kTooManyFiles on EMFILE or ENFILE instead of reporting nothing, because a drive that could not be looked at is not a drive that is gone. Network and fuse filesystems are not asked for their filesystem ID, since that could block waiting on a server. FromSystem reads mountinfo with open and read and throws on failure. It keeps a one-argument overload that records the system trees itself. If "/" cannot be identified, it resets to a plain Drive so that no stale identity fields remain.

Tests need new signatures. The sample probe returns an identity that is a directory with unknown IDs, and an empty SystemTrees stands in for the other machine. The tests should cover these cases:
- a bind of a tree root elsewhere is excluded by identity;
- a bind from inside a tree is excluded by root path, including the btrfs subvolume layout;
- a letter is not kept when the unique mount ID or the filesystem ID differs;
- descriptor exhaustion throws rather than dropping drives.